When a parcel notice is sent, its notice document goes into the request's msgtext member as a string. Today that string has to be built separately: the document is serialised to text, and then the body writer escapes that text again as a JSON string. For large notices this means a spare copy and a second pass. The body writer should accept msgtext holding the document itself and emit it as a string of the document's compact JSON text in a single pass. The bytes sent must be exactly the same as before, and a plain string in msgtext must still be sent unchanged.

WriteRequestBody currently takes the photos member name as a bare const char* next to the photos. It writes every request member the way HttpClient::SerializeBody does, and it splices in the Base64 photo array at the sorted position of that key. Nothing special happens to msgtext. So a caller that holds the notice as a Json::Value has to turn it into text before building the map, and then w.Value escapes that text a second time. The writer already has a way to emit a value as the string of its compact text, JsonTextWriter::ValueAsText, so msgtext can be serialised straight into the body.

Adding yet another loose char* parameter would make the signature messier. I would rather group the body's layout into a small struct with defaults, photosKey set to "anexos" and textKey set to "msgtext", and pass it as a trailing argument with a default. SubmitMessage then calls WriteRequestBody without naming anything. A test that wants a plain body passes nullptr for both keys. Only an object or an array in the text member gets the special treatment. A string, or any other scalar, still goes through w.Value, so callers that already pass text are unaffected. A null textKey turns the behaviour off. The header comment and the SubmitMessage comment both need rewording.

The existing calls that pass "anexos" or nullptr positionally have to change: SubmitMessage, the random-body test, the photo test and the benchmark. The benchmark fixture should put the notice in as a real document and build its reference copy with msgtext already as text. The new test needs to pin down byte equality against jsoncpp. It should take random requests, put a random value (or sometimes a notice-shaped object) into msgtext, and compare the result with the jsoncpp body of the same request where msgtext, when it holds an object or array, has been replaced by the jsoncpp compact text of that document. Strings carrying every escape are what catch double-escaping mistakes.